When a server starts but the system cannot give the game process a usable identity, start still writes a server record with an empty identity. Status and stop then trust it. Start should write no record in that case, so a later process is never taken for the game.

Right now Start computes `ProcessIdentity(started.process)` inside the `GameStarted` branch and calls `WriteServerRecord` without any condition. Only the error message checks `!identity.empty()`. So on a system that cannot tell the game apart from a later process reusing the same id, a record with an empty identity still goes to disk, and the only effect of the check is that a failed write goes unreported. That is backwards. An empty identity means status and stop cannot verify the process, so the record should not exist at all.

I'll compute the identity before the branch and make a non-empty identity part of the condition for building and writing the record. Inside the branch, any write failure is then reported. The return code still comes from `Report`. I should check whether status and stop already handle an existing record with an empty identity, and whether a record left over from an earlier run needs clearing. Tests should pin two things. With an empty identity, no record file appears and nothing goes to err. With a valid identity and a failed write, the "can't write" message appears.